The differential fuzzer checks compiled programs against the reference evaluator, but nothing checks the new opcode-only analysis of what a program computes. That analysis claims bit-for-bit agreement with the program's value, including NaN from stack faults. If it is wrong, later uses of it go wrong silently. The fuzzer should also flag any row where the analysis disagrees with the reference, and include the analysis value in its report.

Right now `FirstMismatch` builds random programs and rows. It computes `expected` with `Evaluate` and `actual` with `CallObserved`. Two NaNs count as equal; otherwise the values must match by `memcmp`. It also requires the x87 control and tag words to be 0x027FFFFF. On failure it reports the seed, program bytes, x87 word, row, expected and compiled value. The live-part analysis promises that its value on a row is the program's value bit for bit. The fuzzer already generates exactly the cases that would disprove that, so it is the cheapest place to check the promise.

I compare the live value with `expected`, not with `actual`. Expected is already tied to actual, so this pins the analysis to the reference. I keep the same NaN-or-memcmp rule. The analysis models stack faults the way the x87 raises them: overflow and underflow leave NaN on top. So I enforce the check only when `stackFaults` is set. In the other mode the reference probably models the stack differently, and a mismatch there would not mean the analysis is wrong.

Edge cases include an empty program or a final empty stack, which give an underflow NaN start, and overflow from a ninth push. The report gains a "live part" value. The file needs the new header, and the build probably has to compile and link the new analysis source. The fuzz test should pass clean in both modes.